Some lines in the comm-channel info window's size hint run past the project's column limit, so the source does not match the agreed formatting style. Rewrap them to match the formatter's output, with no change in behaviour, so later formatting passes leave the file alone.

FrmCommChInfo::sizeHint computes a width and a height. The width is the larger of a fixed twips-based figure (11600 or 10800 divided by TwipsPerPixel, depending on editing_.displayOffset()) and the horizontal header's length plus the vertical scroll bar's hint width plus 30. The height is the header height plus fifteen default row sections plus 70. Both the width argument and the returned brace pair sit on single lines that are too long for the style. The arithmetic is fine; only the layout is wrong.

I will break each expression at its `+` operators, with the continuation lines indented the way the formatter indents them. I could pull the terms into named locals, which might read more clearly. I won't, because then the code would no longer match what the formatter produces, and the tool would keep rewriting it. The operands, their order and their constants all stay the same, so the window still opens at the same size. Nothing else in this file needs to change. The check is that running the formatter on the file afterwards leaves it untouched, and that the existing tests that build FrmCommChInfo still pass.